The window code in the X11, Wayland and headless backends calls the incoming window description `spec`. That name reads as if it states what the window is, but it is only what the caller asked for. The real window can differ: sizes are clamped to at least one pixel, scaled on Wayland, and changed later by the window manager or by scripted resizes in the headless backend. I want the code to name that input as a request everywhere it is passed or stored, so readers stop treating it as the window's actual state. Behaviour must stay exactly the same.

Today the X11 and Wayland backends pass a `const WindowSpec& spec` down to their windows. In the X11 `Window` constructor it sets `dialog_` from `spec.role` and `size_` from `spec.client`, with each side clamped by `std::max(..., 1)`. It also feeds `spec.back_color` into the create-window values. `SetProperties` reads `spec.title`, `spec.border` and `spec.icon` to set the WM name, the Motif hints and `_NET_WM_ICON`. The Wayland `Window` divides `spec.client` by `scale` with `CeilDiv` to get `logical_`, and sets the title and the decoration mode from `spec`. The headless backend keeps a copy in `Opened::spec`, clamps its client size, sizes `pixels` from it, and overwrites `spec.client` when a resize or scale-change event is scripted.

The trouble is the name, not the logic. In all three places the actual window drifts from the description soon after creation, yet the code keeps calling that description "the spec". Someone reading `size_` next to `spec.client` could easily think the two always agree. I want a word that says "what the caller asked for", and `wanted` does that without being long.

I could rename the `WindowSpec` type itself. That would reach the public `Backend` interface and every caller, which is far more churn for the same gain. A comment on each parameter is another option, but it would not follow the value into `SetProperties` or the headless struct. Renaming the parameter, and the one stored member in headless `Opened`, keeps the change local to the backends. The `WindowSpec` type and the `Backend` method signatures stay as they are. One readability point: the X11 constructor already has a local `events_wanted`. It now sits beside a parameter called `wanted`. They mean different things, but the names don't collide, so I'll leave that local alone.

The rename has to be complete and consistent. Both headers need the new parameter name on the constructor, and the X11 header also on `SetProperties`. The comment in the Wayland header speaks of `spec.client` and should become `wanted.client`. `X11Backend::OpenWindow` and `WaylandBackend::OpenWindow` name their parameter `spec` and look up `spec.parent`, so both change. In the headless backend, every use of an `Opened`'s `spec` changes: in `OpenWindow`, `Window`, `Buffer`, `WaitUntil` (the dialog check, the scale-change arithmetic and the resize) and `PixelAt`. The `Opened` struct declaration changes too. Any test that reaches into `Opened` directly probably also needs a look. Its `OpenWindow` parameter is already named `window`, so it stays. A few lines get longer and need rewrapping: the X11 `values[]` initializer, the headless `Buffer` return and the Wayland decoration ternary.

There are no behavioural edge cases to protect, because no expression changes beyond the identifier. The things to keep are the clamping to at least one pixel, the `CeilDiv` by scale, and the dialog-versus-normal window type. I also need the headless resize path to keep updating the stored client size, so that `Window()` and `Buffer()` still report the current size. I'll check that no other file in the project still reads `Opened::spec`.

For verification, the whole project should build with all backends enabled. The existing tests should keep passing. These include the headless checks on the client size after a scripted resize or scale change, the pixel buffer dimensions, and the automatic close of a topmost dialog. No new test is needed for a rename. If anything, one asserting that a zero-sized request opens as one by one in the headless backend would pin the clamping that the new name is meant to highlight.